Turning a store value into text always copies it, even when the value is a temporary that is about to be thrown away and already holds a string. When a caller takes the text of a value it is done with, the string should be handed over instead of copied.

Today StoreValue::toText() is a single const member that visits m_data and builds a fresh std::string for every alternative, so a text value yields a copy of its string. The helper make() also copies its argument into the variant, although it takes the value by copy already. For a temporary StoreValue, or one a caller has std::move'd, that copy is wasted work.

I split toText into const& and && overloads and add to the declaration comment that a value about to go gives its text away. The rvalue overload checks with std::get_if whether m_data holds a std::string and moves it out. Any other kind falls through to the const& overload, reached through std::as_const(*this), which keeps one copy of the visiting code rather than two. I also move the argument in make(), which needs <utility>. Callers on lvalues are unchanged. A test should pin that std::move(v).toText() returns the same text as the const call for empty, bool, integer and text values.